The list commands (delete, edit, open, locate a missing song or lesson), the file properties sheet and the options dialog still load their text by bare string-table numbers scattered through the code. A reader cannot tell which message a call shows, and a renumbered string could silently give the wrong caption or prompt. I want every string these features use to be reachable by a readable name kept in the central list of resource IDs, beside the ones already named, so the code reads clearly and future edits to the string table can be checked in one place.

The resource-ID header already names a good share of the program's strings as inline constexpr unsigned values, grouped by the part of the program that uses them, with a trailing comment holding the English text. It covers things like IDS_LINK at 158, IDS_FILE_ALREADY_IN_LIBRARY at 162, IDS_FOLDER_PATHS_DO_NOT_EXIST at 163, the search-bar field bases at 170 and 178, and the command-name blocks starting at 600. The list commands, the file properties sheet and the options dialog are not covered yet, so their callers probably still pass raw numbers to the loader. That is the gap I'm closing.

I'm adding two groups rather than slotting each value into numeric order. The first follows the existing update-check and library messages and holds what the list commands and file properties need: the database file type name, the Corda file filter, the "File Properties" caption, the delete and multi-edit confirmations, the warning about opening a Corda file, the "Warning" title and the two locate-missing prompts. The second sits after the About strings and holds the options dialog's data: the column headers of the file-locations list, the folder-picker prompt, the page-tree labels from 89 through 100, the range labels at 113 to 115, the double-click choices, the invalid-locations message, the keyboard reset prompt and the new caption and database-copy messages at 9060 to 9062. Grouping by consumer matches how the header is already laid out. A reader looking at the list commands and file properties finds all their IDs together, even though IDS_DATABASE_FILE_TYPE at 7 sits among values in the hundreds.

The risk here is a wrong number. A constant that is off by one still compiles and just shows the wrong text. So I check each value against the string table entry and copy the start of the text into the comment. I also need to make sure the strings at 9060, 9061 and 9062 actually exist in the resource script. They are far outside the other ranges and are probably new entries, which I have to add alongside these names. I also need to confirm none of the new values clashes with an ID already named in the header.

The format strings deserve care. IDS_DAYS_RANGE, IDS_ITEMS_RANGE and IDS_MILLISECONDS_RANGE use %1!d! and %2!d!, so whoever formats them has to pass integers. The delete, locate and folder-picker strings take a %1 string argument. Those call sites get switched to the names in the same pass, and I check that the argument types still match.

The delete command is also changing in the list view. It gains BeginRecordsetChange and EndRecordsetChange, which wrap the rebuild so the rows vanish and come back once, with the command choosing the selection afterwards. The delete confirmation string is one of the names added here, so the two fit together. The other command handlers and the options dialog pages still need a look, to replace every bare number that now has a name.

For testing, I want something that loads each new constant and checks that it returns a non-empty string. The text should start with what the comment says, for example "Options" for the caption and "File Properties" for the sheet. A pass through the options dialog should show the page tree labels in order and the range labels filled with the right bounds. Deleting records should show the confirmation with the item kind substituted for %1.